PCORDER and PFORDER check only that the file renames will work before they start changing the board. If something else fails partway, for example pelkfil.dat can't be opened for writing, the list file can't be replaced, or the file-area index can't be rebuilt, the board is left half reordered: some files renumbered, others not. Both commands should check everything the update will touch up front and stop with nothing changed if any step would fail. The two commands do the same kind of work, so they should behave the same way and report failures the same way.

Right now ApplyConferenceOrder calls CheckRenumbering on the per-conference files, then does everything else in one run. It moves files to temporary names and back, rewrites pelkbmsg.cfg through RewriteConferenceList, and renumbers pelkfil.dat through RenumberRecordConferences. ApplyAreaOrder does the same checking. It then renumbers pelkfil.dat first, replaces pelkfil.cfg through kAreaListTemp, rebuilds the index with RebuildFileAreaIndex(ctx, true), and moves pelkfres/fileinfo last. In both, the only thing checked before the first write is the rename plan. A refused open of pelkfil.dat, a pelkfil.dat with more records than the index can hold, or a pelkfil.idx that can't be created is only found after earlier steps have already changed files. That is the half-done state the header comments claim cannot happen.

Patching each function with extra checks would copy the same logic twice, and the two would drift apart, as the step order already has. I'd rather describe each reorder as data: its kind, its last number, its capacity, its file families, its list file and temporary name, its area lines and its main directory. One planner can then check the whole board and produce a plan, and one applier can carry it out. ConferenceSubject and an area counterpart build that description, and both Apply functions become a call to plan, then a call to apply. This makes the conference and area code no longer need conference_list.h, file_db_renumber.h or file_area_index.h directly. They do need temp_names.h for kConferenceListTemp.

The planner has to reach the index checks without a Context. So the file-area index code needs FileSystem/main_dir/ostream overloads of RebuildFileAreaIndex, and the record-count limit needs to move into a standalone check it can call. ReadConferenceNames also gains an overload that takes the stream for its counter, so a caller can send it somewhere other than ctx.out. The old signature keeps its current output. The headers need to describe the work subject rather than the steps, and include the new preflight header. I still need to confirm that the shared applier keeps the user-facing progress messages, including the conference reminder to rerun Conference Setup.

Tests should cover several failure cases, each of which should leave every file byte-identical with nothing renamed: a missing msgusr or pelkfres file, a leftover temporary name, an unwritable pelkfil.dat, too many records in pelkfil.dat, and a pelkfil.idx that exists but can't be opened. They should also confirm that a successful run for each kind gives the same files and contents as before. Conferences should keep an optional areainfo, and conferences should run right up to HighConference.